A test that files its own fact texts currently withdraws the routine for each kind when it ends. That wipes out a routine the real fact store had already filed, such as the one for angle relations. Later code and tests then find no text for that kind. A test should leave the routine it found in place once it finishes.

Today `set_fact_text` files or withdraws a routine and returns nothing. The test helper `texts_filed` files a routine for each fact it holds, and its destructor calls `set_fact_text(kind, nullptr)` for every fact. It does this on the assumption that nobody filed a routine before it. That holds only while no store files its text at build time. Angle relations now have stored texts and will be listed by the information window. A test that overrides `kind_angle_relations` would then strip the real routine for every later test. I am making `set_fact_text` return the routine it replaces, and updating the header comment to match.

The helper then keeps a map `previous_` from kind to the old routine and restores each one in the destructor. Returning the old routine means no separate getter is needed, and it keeps the swap to one call. The helper holds several facts of the same kind, so it has to skip a kind it has already filed. Otherwise its second filing would save its own routine as the "previous" one. I still need to check other callers of `set_fact_text` for whether they should use the return value. A test should pin that a kind filed beforehand still has its text after a `texts_filed` goes out of scope.